Several report ("Raport") tests each repeat the same setup: a help window and a location dialog attached to the main window, plus a fresh temporary folder for the report file. I want that setup written once and shared, so these tests stay short and consistent and new report tests are easy to add.

Today the test for error boxes in the real box builds a THelpWin and a TLokalizDlg on the stack, hands both to the window through SetAuxWindows, makes a QTemporaryDir, checks it is valid, and builds the report path with filePath. The report-button test and the reference-beyond-the-list test repeat those same steps. I want one small struct, next to WindowTest in the shared test header. It owns the help window, the location dialog and the folder, attaches the first two in its constructor, and exposes a path helper.

A fixture member would make every test pay for these even when it doesn't use them. A helper struct held by the test also keeps their lifetime bounded by the test, as locals are now. The header then needs the lokdlg, whelp and QTemporaryDir includes. Each test keeps a reference named lokaliz, so its lambdas and the OKBtn click stay as they are. The validity assertion stays in each test, because ASSERT can't return out of a constructor. Each test should behave exactly as before: same path name, same dialog answers.